When a folder's members arrive in reverse order, the thread waiting in Await for one member is woken once for every member handed over before it, often hundreds of times. It should wake only for the member it needs, or when the run ends.

Right now Body puts each unpacked member into under.ready under mu_ and then calls cv_.notify_all() every time. Await waits on cv_ until under.ended is set or under.ready holds the key k it needs. When a folder comes out in reverse, each of the hundreds of earlier members wakes the waiter. The waiter takes the lock, finds its predicate false and sleeps again. That is wasted wakeups and contention on mu_. I want to record which member is awaited and have Body notify only when it inserts that exact (under, k). A shared flag alone would not say which member is wanted, so I keep a pair in awaited_, declared next to cv_ and guarded by mu_.

Because Await sets awaited_ under the lock before waiting, and Body inserts and checks it under the same lock, no wakeup can be lost. If the member is already ready, the predicate returns at once. After the wait, Await resets awaited_ to null. This assumes only one Await is in progress at a time, since there is a single slot, and I still need to confirm that. Whatever path sets under.ended must still notify on its own, which I also need to check. A test should consume a folder in reverse order and still get every member, and a run that ends early must still release a waiting Await.